The DBF and binary read-ahead readers each carry their own copy of the same loop for walking blocks from the background ring. That loop tracks position, the last-block flag, the stored error and an end flag. The walk-and-rethrow logic should live in one place so both readers stay simple and behave alike.

Today DbfReadAhead::next and BinaryReadAhead::next each keep block_, position_, last_, error_ and ended_. Each calls ring_.take(), steps through block_->count items, and stops after a block marked last. Each then rethrows the saved exception once, through std::exchange. The ring only hands out a Taken, so every caller has to rebuild this state machine. I'd rather move the iteration into ReadAheadRing. I'll give it a next_item(index) that returns the block holding the next item, or null when the items run out, and a rethrow_failure() that throws at most once. Then each reader drops its fields and the <exception>/<utility> includes, and DbfReadAhead::next reduces to one call plus the rethrow. A thinner helper that still returns whole blocks would leave the position and end tracking duplicated, so it doesn't solve the problem.

The binary reader has one edge case. When the fill fails on an auxiliary record, the entry after the last counted item has already been read and must still be decoded. The ring therefore also has to expose the final block and whether the fill failed. A test should check that every record arrives in order across block boundaries, that an empty source ends at once, and that an exception from the fill is rethrown exactly once, after the items before it. For the binary reader it should also check that the link is decoded when the auxiliary record fails.